The game's right-click menu has a "Snapshot..." submenu that is empty, so users have no way to change, open or remove a game's snapshot picture from the main window. Picking a new snapshot should open the snapshot wizard, the same way the load-progress window opens today.

Main() already sets up a factory for the load-progress window through setLoadProgressWindowFactory before it builds frmMain. The Snapshot submenu's "Change..." entry, handled by mnuSnapshot_Change_Click, needs a wizard window to show. Lower-level code should not depend on the dialog class directly, so I follow the same factory pattern. I include the wizard header and register setSnapshotWizardFactory with a lambda that returns std::make_unique<frmSnapshotWizard>(). The registration goes right next to the load-progress factory and before frmMain is constructed, so the factory exists before any menu can fire.

Elsewhere, ensureLoaded on the wizard's base class moves to public so callers can force the window part to load. A test should check that the Change action opens a frmSnapshotWizard instance. It should also cover the case where no factory is registered; how the code handles that probably still needs a look.